Writing text files as UTF-8 with CR LF line ends, and swapping them into place atomically, is done twice: once in the sample-metadata code and once in AppSettings. The two copies differ slightly. One shared implementation should serve settings, settings migration and sample metadata alike.

Right now the sample-metadata header declares replaceFileWithText and toMultiLineJson. AppSettings keeps its own static jsonText and writeUtf8, and writeDocument handles its own juce::TemporaryFile plus overwriteTargetFileWithTemporary. SettingsMigration calls AppSettings::writeUtf8 and AppSettings::jsonText. Both JSON helpers call JSON::toString with 15 decimals and then normalise line ends to CR LF. The byte counts differ, though: one copy uses getNumBytesAsUTF8, the other uses strlen. I'm moving all of this into a small core text-file header. It will hold toMultiLineJson, replaceFileWithText and writeUtf8File. I considered keeping the functions on AppSettings, but that would make sample metadata depend on settings, so a neutral core location fits better.

The declarations come out of this header and it includes the new one instead, so existing callers still compile. AppSettings drops its statics. writeDocument calls replaceFileWithText, keeps the trailing "\r\n" and keeps its error message. The migration code calls writeUtf8File, because it writes its own temporary file and must not replace a target. Tests should check three things: the output has no BOM, every line ends in CR LF, and a failed write leaves the target unchanged.